The HTML report computes its station rating and its statistics by its own rules, so its figures can differ from the station table on the chart page and from the statistics page for the same logbook. For example, it simply leaves out the last record, and an empty cell counts as a zero. With a single record the report does not finish at all, because an average becomes 0 / 0. The report should show exactly the figures the program shows elsewhere, with the same units and blanks, and it should write out for any logbook.

Today WriteHtmlReport takes n as recordCount - 1, on the idea that the last record only closes the distance of the one before it. It passes n to WriteStationTable and WriteStatistics. WriteStationTable calls GroupStations(grid, n) and divides each group's four sums by the group's count. It then divides the accumulated totals by n, using Divide from floatops. A comment in the code itself says that with one record n is 0 and 0 / 0 stops the report. WriteStatistics calls CollectStatistics(grid, n) and does its own arithmetic. It subtracts the first km reading from the one in row recordCount, divides the sums by n, and multiplies consumption by price for the cost per km. It then appends units such as " Liter" and " KM". It even labels the min and max consumption in litres.

So this file runs a second, simpler copy of the rules that the station rating and statistics code now follows. Those modules are moving to "records taking part" through ForEachRecordTakingPart. They count only non-empty cells per column, leave a figure blank when no cell held a value, and check sums for overflow with their own messages. The report's copy knows none of this, so it disagrees with the pages and breaks on tiny logbooks. I could port those rules into the report by hand. That would keep two copies that drift apart again, so I would rather have the report read the finished figures.

For the station table I fill a TextTable with BuildStationRating(grid, info), the function that builds the chart page's table. I copy its cells into HTML. The number, key and count go in the first three cells, and the averaged columns go up to kStationColumns. I take the average row as info.rowCount() - 2, so I need to confirm that BuildStationRating always leaves exactly one row after the average row. Otherwise the group loop and the average row will be off by one. The average row keeps its "Durchschnitt" heading spanning two columns, and its count now comes from info rather than from n.

For the statistics I call ComputeStatistics(grid) and write its labels under the report's captions. The labels already carry their units, so ValueRow loses its unit parameter. The mapping is not in caption order. The average tank filling is label 6 and the average cost is label 5, and I have to keep that right. I need to check that label 1 still groups thousands the way GroupThousands did. I also need to check that ComputeStatistics no longer rejects logbooks with fewer than three records, as the old version did. Otherwise the single-record case just fails in a new place.

Once these calls are in, FigureText, the floatops include and n in WriteHtmlReport have no users, and they go. WriteStationTable and WriteStatistics no longer take counts. CollectStatistics and GroupStations lose their lastRecord parameter, so any other callers need a look.

Tests should show several things. A logbook with one record, and one with no records, produces a complete report. The report's station rows and average row match the chart page cell by cell. Each statistics value equals the corresponding label, including the blank cells left when a column is empty. Empty records between real ones do not change the figures. An overflowing sum stops the report with the same message the station rating or statistics page gives.